The stroke engine cannot build meshes for shape-morph, square-dab or bristle brushes. build_stroke reports failure for those families and leaves the mesh empty, so strokes drawn with such brushes do not appear. Every brush family should render. Randomness should stay keyed to the stored points, so a stroke looks the same every time it is rebuilt.

In expand, the parallel copies are offset along a per-point normal. I get it from the neighbours i−1 and i+1, clamped at both ends. When that span is shorter than 0.001 the previous normal is kept, and before any normal is found it is zero, so the copies coincide. The new builders (bristles, square dabs, shape morph) need the same local normal. The dab placer already walks segments with its own step bound and length sum. Rather than copy these pieces again, I want one shared path-walk module with a local normal, a bounded step and a dab walk. expand then calls local_normal and passes in the previous Normal, so the carry-over of the last valid direction stays inside the helper.

Whether local_normal keeps the exact behaviour still needs checking. That covers the 0.001 threshold, the zero start and the end clamping. A test should pin parallel offsets on a straight line and on a path with repeated points at the start and middle, and compare them with the old numbers. It should also cover a single point and the case where there is only one copy.